In BrowserCpu, busiest_thread and busiest_renderer each carry their own copy of the same loop that takes the largest seconds among entries of a given kind. I want that duplication gone so the two cannot drift apart, with their results left exactly as they are.

Today busiest_thread walks the threads map and keeps the largest second field among entries whose first field equals the kind it is given. busiest_renderer does the same walk over the processes map with the kind fixed to "renderer". Both maps pair a string kind with a double of seconds, so I plan to put one private static helper beside them. It takes the map and a kind and returns the maximum. Each public method becomes a one-line call to it. A lambda or template would be heavier than a single static function for two callers of the same map type. One assumption needs checking: the helper's parameter type is std::map<pid_t, std::pair<std::string, double>>, and it is probably what both members are declared as. I still need to confirm that against their declarations.

The edge cases stay as they are. An empty map, or one with no entry of the kind, still gives 0. Negative values are probably impossible for CPU seconds. The comparison remains std::string against const char*, which compares by content. A test should check that the maximum is picked across several threads and several renderers, that an unknown kind returns 0, and that entries of other kinds are ignored. Nothing outside this struct needs to change.